The iso view tests check painting only against a local fake painter that records begin, continue, end and pick calls. They never see a pixel change, so a view that sends the right calls but paints the wrong texels, or a painter that misreads the view, still passes. They also keep their own refresh recorder, separate from the one the skin painting tests use. I want the iso view tests to run on the real painting engine and the shared test support. Painting behaviour should then be judged by what lands in the skin, and refresh requests should be recorded the same way everywhere.

The iso view fixture builds its own world today. It declares a RefreshCall struct and a RecordingRefresh sink that push every Refresh into a `calls` vector. It has a FakePainter that logs each stroke event, with the texel the view offers for every event but the end, and an IsoViewTest constructor that wires the application from local settings, prompter and refresh. The view tests in this file then assert on `refresh.calls` and, in two tests, on `painter.calls`. The skin painting tests already have a shared support header with a real painting engine and their own refresh recorder. So the same idea, recording what was asked to redraw, lives twice under different names.

The need is to test painting where it counts, in the skin's pixels. With a fake painter, "the view passes texel 777 to BeginStroke" is all we can check. I'd rather have the fixture include the paint test support and let it supply the application, the refresh recorder and the real painter. The local RefreshCall then becomes an alias for the shared request type, so the many existing `std::vector<RefreshCall>{...}` expectations stay readable and need no rewriting. The recorder's list is called `requests`, so every `refresh.calls` in this file and in the selection and camera test files becomes `refresh.requests`. The constructor stops passing settings, prompter and refresh to the application, because the support provides those.

I considered keeping FakePainter next to the real engine, as a second fixture. But the painter slot in IsoViewLinks would then have two meanings across test files, and the fake's value, showing the texel id handed over, is better covered by checking which texels turn red. The paint tests in the selection file move to a black 16 by 16 skin with red as the drawing colour, and compare painted texel indices.

Two tests in this file depend on the fake and have to change. RightClickInPaintModeWithAModeWithoutSkinsTouchesNothing loses its `painter.calls.empty()` check. It keeps the refresh, idle-state and release checks. It could later assert on the skin's pixels if the fixture gives it one, which it doesn't here. LosingTheMouseEndsThePaintStroke counted exactly two painter calls ending in "end". With a real engine there is no call log, so I drop it from this file. The stroke-ending-on-capture-loss behaviour probably belongs with the pixel-based paint tests, and whether it is covered there needs a look. It shouldn't silently disappear.

Edge cases to keep: the capture-loss matrix still expects an exact refresh list per starting state, and the display count at zero. The corner button tests clear the recorder mid-test and expect exactly one or two final refreshes. Moves after a lost capture must produce no requests and no release. None of these change in meaning, only in the field they read.

After the edit, the tests should pin down the same refresh sequences as before: quick during drags, one final at the end, nothing for no-op moves and stray releases. Painting should be judged by skin texels, counting client rows from the bottom, so a misplaced row or a texel belonging to another skin shows up as wrong pixels rather than a wrong call.